The same chip-size table (SX28L at 512, 1024 and 2048 words, SX52 at 4096) is copied into both the end-to-end device-command tests and the unit-level ProgramDevice tests. The "which part does verify report for a changed word" case struct is also defined twice, once in the e2e tests and once in the VerifyImage unit tests, and the two copies disagree on the type of the part field. I want each of these case shapes defined once and shared, so the suites cannot drift apart when a size or field is added.

In the e2e DeviceCommands tests, ProgramThenReadBackEqual declares a local Case with a Family pointer and a word count and lists four sizes. ProgramDevice.ProgramsEveryWordForEachSize declares an identical struct and identical list. VerifyReportsFirstDifferingPart declares a Case with family, index, xorMask and a std::string part. VerifyImage.FirstDifferingPartByFamily has the same four fields, but there part is a std::string_view. Every time I add a chip size or change these fields, I have to find and edit both copies. That is how they diverge.

I'll put a shared header under tests/support, ChipCases.h, in the korvid::test namespace. It will hold a ChipSize struct with a kChipSizes array of the four sizes, and a ChangedWord struct. Each test that uses them will include the header; the unit tests will add using-declarations because they live in korvid. For ChangedWord.part I'll use string_view rather than std::string. The unit test compares VerifyImage's result directly against it and uses kVerifyFlashPart without conversion. The e2e test currently wraps kVerifyFlashPart in std::string, so after the switch it can pass the constant directly. It will build its expected output with std::string(c.part), because concatenating a std::string with a string_view via + isn't available. The per-test case lists for ChangedWord stay local, because the two suites check different word sets. Only the shape is shared.

This should not change behaviour. The e2e loop still runs the same four sizes and the same four changed-word cases with the same expected exit code 3 and message. The unit tests iterate the same data. The thing to confirm is that every file using these types compiles against the header, and that the string_view literals in the brace initializers stay valid as static data.